The command-line tool's user-facing text is hard-coded Russian. The profile command is one example: its description, the help for --distances, --limit and the plot option, the "Расчёт" group name, and the closing warning about how many distances faulted. None of this can be translated, so the tool cannot be shipped in another language. All of this text should go through the project's translation mechanism, the same way the sibling commands are being converted. The Russian wording should stay as it is now. The counts in the warning must still appear in the right places in each language.

Right now ProfileCommand passes Russian string literals directly to CLI11. The literals go into add_subcommand, into the help text of the distances_, limit_ and plot_ options, and into group("Расчёт"). At the end of Run(), when some points have a not-ok outcome, it builds the warning for Tell by joining pieces with std::to_string for `faulted` and `points.size()`. Because the text is baked in, the project's translation layer never sees it.

The project already has Tr, reached through text/text.h, and the max, grid and batch commands are being switched to it with the "cli" context. I'm doing the same here so that every command reads the same way and one catalogue covers them all. For the descriptions I wrap the adjacent string literals in a single Tr call. They concatenate into one key, and translators get the whole paragraph. The "Расчёт" group label must use the same key and context as in the other commands. CLI11 groups options by their label, so a group translated in one place and left raw in another would split in two.

The concatenated warning is the real trap. If I translated the fragments "модель дала ошибку на", "из" and "расстояний…" one by one, the word order would be fixed and some languages could not form a correct sentence. So I turn it into a single template with %1 and %2 and fill it with .Arg(faulted).Arg(points.size()). That leaves translators free to reorder the numbers. Arg has to accept the type count_if returns and size_t. I should check that in text.h, because max passes a long long cast.

Tests should pin down two things. First, with the source locale the help output and the faulted-distances message come out byte-for-byte the same as before. Second, with a translation loaded, %1 and %2 land in the right order. The exit codes kExitComputed and kExitFaulted do not change. The extraction tooling probably needs to pick up this file in the "cli" context, and that still needs a look.